Silencing a loop buffer is slow in instrumented builds. Clearing a loop, changing the loop length, and setting up the first loop all fill the buffer with zeros one float at a time. Zeroing should be one bulk operation in every build, so these commands stay quick on long buffers.

Right now clearLoop, the fill lambda in changeLoopLength, and initLoopState each zero the buffer with std::fill_n of 0.0f. An optimizer usually turns that into a memset. Instrumented builds can keep it as a loop of single stores, and over a buffer of state.channels * seconds * kSlotsPerSecond slots that is noticeable. I'll add one static helper, silence, that calls std::memset over count * sizeof(float) bytes, and have all three sites use it. That needs <cstring>. A helper is better than inlining memset in each place. The cast to size_t and the reasoning about why zeroing bits is valid then live in one spot.

Zeroing the bits gives positive 0.0f under IEEE-754, so the result matches what fill_n produced. The initLoopState call stays behind its null check on the allocation, and a count of zero passes memset zero bytes. A test should check that the buffer reads back as exact zeros after clearLoop and after a length change, and that clearLoop still resets reverse and halfSpeed.